The database layer and the types around it still carry inherited names: the data module class is TdatamodBorderel, the settings class is TStaticSettings, and the methods use capitalised names such as DataModuleCreate, DatabasePath, GetDatabaseVersion and ConvertToEuro. These names say little about what the classes do, and they do not match the lower-camel-case style the rest of the Qt code follows. The database class and its header should get a descriptive name, and its methods and the settings accessors should follow the project's naming style. Behaviour must stay exactly as it is, so callers and tests only need renaming.

Today the class that owns the SQLite connection to db/borderel.db is TdatamodBorderel, declared in core/DataModule.h. It takes a TStaticSettings and a Prompts. Apart from connection(), its public surface is upper-camel-case: DataModuleCreate, DatabasePath, TableNames, GetDatabaseVersion, CheckDatabaseVersion, CollectivityExists, RepairCatalogueAndIndex, ConvertToEuro and DatabaseCheckReminder. Settings works the same way, with ComputerFile, ProgramDir, SettingsFolder and SetADOConnectionString. Around these sit connection() and the plain Qt-style calls, so every caller mixes two naming styles, and "datamod" tells a reader nothing about what the class holds.

I want a plain, descriptive name, BorderelDatabase, in core/BorderelDatabase.h, because it owns the borderel database. TStaticSettings becomes Settings. I am keeping this a mechanical rename with no change in behaviour. The method bodies stay as they are. DataModuleCreate still runs the optional zip check, builds the connection string from the database path, stores it in settings, closes and reconnects with retry, and caches the table names. Only the spellings change, to dataModuleCreate, databasePath, connectWithRetry and the rest. I am keeping the name dataModuleCreate even though it still says "data module". Renaming it to something like open() would be a real API decision, and I would rather not mix that into a rename. The same goes for the ADO wording in setADOConnectionString and in the ini key "ADOConnectionString". That key is on-disk format, so it must not change.

I also considered keeping the old names as aliases, with a typedef and forwarding methods. But every caller is inside the project, and aliases would leave two spellings around indefinitely. So I am updating callers directly instead. That reaches further than this test file. The main window constructor takes the database and settings types and calls repairCatalogueAndIndex, checkDatabaseVersion and showSplashStatus. The CLI's runImport takes the database too. Code that gets the global settings instance will use SettingsInstance() in place of StaticSettings(). The main window files are being renamed in the same sweep, probably for the same reason. Private helpers such as typeCodeList also move to lower-camel-case so the implementation file is consistent throughout.

I need to watch for anything where the name is data rather than code. The ini key stays the same. The marker file name "OnceAMonth" under the settings folder stays the same. The user-facing message constants such as NoConnection, ThreeTimes and CheckReminder are not touched. I also need to check that no SQL or QSettings lookup is built from a C++ identifier by string, because a rename would silently break it. I do not expect any, but I will grep for them.

The include order in this test changes as well. The old core/DataModule.h sat at the top, out of alphabetical order. The new core/BorderelDatabase.h now sorts naturally among the other core headers, after the local test helpers.

For tests, the existing fixture already covers the behaviour that matters, so I am only renaming the calls in it, not adding cases. The tests cover:
- creating the connection and writing the connection string under Main/ADOConnectionString;
- a zip failure producing exactly one UnzipLibraryFailed message;
- the retry cycle's exact sequence of prompts and editor call counts;
- database version values of 1, -1 and 0;
- collectivityExists per insurance type, including the empty type list that reads as false;
- repairs running idempotently;
- euro conversion, including the all-or-nothing rollback when it fails half-way;
- the monthly reminder at 30, 31 and 45 days.

If all of these pass unchanged except for the names, the rename has preserved behaviour.